Saving the device list writes through an atomic replace, and that has two gaps. On some Qt versions a failed final flush still replaces the old file, so a full disk can leave a truncated list. The replace also fails in a folder where the user may write the file but not create files beside it. When it does succeed, the file can lose its owner, group or mode. A save should either fully succeed or leave the old list intact, and it should keep the file's ownership.

SaveDeviceList builds the CSV or JSON content and writes it with a QSaveFile. It opens the file, writes, checks that the whole content was written and commits. QSaveFile::commit renames over the old file even when its own final flush fails (Qt 6.4), so a full disk can leave a cut list. It also needs permission to create a file in the folder. The PDF label output and the MAC log writer have the same needs, so I'd rather have one shared whole-file writer than patch each caller. It should flush before committing and fall back to rewriting in place, restoring the old bytes on failure, when the folder refuses new files. On Unix it should also hand the old mode, owner and group to the new file.

Here the call site only changes to using that writer's optional error reason inside the existing message, and QSaveFile is dropped from the includes. Tests should cover several cases. A failed write must leave the old list unchanged. A writable file in a read-only folder must still save. A file that cannot be written must still produce "The list was not saved to" with a reason.